In "Balance from Stored Coefficients" mode the operations list shows only that mode's steps. Going to a step by number can still land on a step the mode doesn't list, which leaves the operator on a hidden step. Such a move should fall back to the initial run instead.

Right now GoToStep clamps the requested step to the range 0 through LastStep(m_). After that it autosaves if acquisition is on and switches runs when the step differs from the current one. It knows nothing about the stored-coefficient mode. The list and the Operations menu now filter to IsStoredModeStep when the mode is on, so a step out of range for the mode can be reached through the keyboard or any other caller. The display would then show a step with no row.

I'm giving BalanceOperations a storedMode_ flag with a setter. The frame sets it when the mode changes. In GoToStep, right after the clamp and before the autosave and the step-change logic, a step the mode doesn't list becomes 0. That way the initial run goes through the normal change path. I'm checking here rather than in every caller because GoToStep is the single choke point.

Tests should cover three cases. With the mode on, a request for an unlisted step ends on step 0. With the mode on, listed steps pass through unchanged. With the mode off, behaviour is unchanged.

Row-to-step mapping now goes through StepOfRow, so the callers of RowClicked probably still need a look.